A cycle currently judges visitors with settings that were never fully loaded. Unloaded thresholds are all 0, so every record passes and gets shielded. The config should report whether every field has been stored at least once, so that nobody is judged before then.

Today clsConfig stores fields one by one as it parses. A failing field keeps its old value and leaves the later fields as they were. So a CONFIG that stops before Trace still stores ThresholdBase and the other numbers, and the object cannot tell that apart from a complete load. I cannot check whether the thresholds are nonzero, because 0 is a legitimate value: the end-to-end test configures "0.5;0;3;0". An explicit loaded state is needed instead. It turns true only when Initialize has gone through every field. It stays true after a later partial failure, because a complete set was stored once and only some fields change.

The unit test should pin down several things. The state starts false. An eleven-field string still yields failure 9 but stores ThresholdBase 0.5, and the state stays false. The full twelve-field string makes it true. A later short string fails with 9 and leaves it true. The shield side must also treat settings that another object released as not loaded, and that code still needs a look.